The Animated Logo Utility window builds its frame, controls, tab order and screen placement with private copies of code that the other forms also carry, each slightly different. The main form's buttons are flat and take their own font. The info form's labels do not wrap. Each form also hand-writes its window flags. These copies drift, and a fix in one form never reaches the others. This window should be built from the same shared pieces as its siblings. The user must see no change in frame, layout, tab order, placement, beeps or starting-entry handling.

Today AniForm1 does everything by hand. It spells out the window flags for a fixed single border with a minimise box. It sizes itself from a QSize of client twips divided by kTwipsPerPixel. It keeps file-local makeButton, makeTextBox and makeLabel helpers. It wires the tab order with a loop over setTabOrder pairs. In Form_Load it measures host().screenSizeTwips() inside a try, builds an OuterPlacement held in m_placement, and swallows the exception when there is no screen. The Form1, info and aniForm2 forms carry their own versions of the same code. Form1's makeButton even differs: it flattens by default and sets a font. So these forms are moving onto one shared ui/controls.h, and this form has to move with them.

For this form that means a few swaps. setWindowFrame with WindowFrame::FixedSingle replaces the flag list. kClientTwips becomes a TwipRect kWindow at the origin, passed to setFixedClientSize. The comment notes that Form_Load does the real placing. placeControl covers the bare name-and-geometry pairs for Spin and Check1. chainTabOrder takes the same ten widgets in the same order, Src through Close. placeOnScreen receives the host and a lambda over screen and outer size. The lambda keeps the right edge on the screen's vertical centre line and the window kAboveCentreTwips above centre. It must still leave the window where the system puts it when the host cannot report a screen. I need to check that placeOnScreen keeps the placement object alive the way m_placement did, and then drop that member from the header.

The labels need care. The local makeLabel set plain text, top alignment and word wrap. The shared plain makeLabel that info uses does not wrap, so here I use makeWrappedLabel and pass the horizontal alignment. Label2 keeps AlignRight, and Label3 and Label4 keep AlignLeft. Buttons must stay non-flat with autoDefault off, and Command2 still gets systemFont. The old local makeTextBox set a 32767 maximum length so long paths scroll. I have to check that the shared text box helper keeps that limit, though QLineEdit's default maximum length is already 32767, so Src and Targ would not truncate paths without it.

Two duplications inside the form also go. Command1_Click and Command2_Click each wrap showFileDialog in the same try/catch that beeps and returns. I fold that into a private showDialog(FileDialogKind) that returns false after beeping. I prefer that over a shared helper because it works on this form's Dlg. The private beep wrapper goes as well. Its replacement is probably the shared one the other forms use, and I need to confirm that it still swallows a failing host beep.

Strt_LostFocus holds parsing rules that belong in a pure function, readTypedStartEntry. The function has to keep the current rules exactly. It takes the number at the start of the text. A negative value is raised to 1 and anything above 256 is lowered to 256. The text it returns is the displayNumber of that clamped value. The entry is the half-to-even rounding, but only when that rounding lies within kMinStartEntry to kMaxStartEntry; otherwise there is no entry. The old code briefly wrote the clamped text before it discarded an out-of-range value. The new code only calls showStartEntry, and the user sees the same result.

Tests for readTypedStartEntry should cover several cases: unreadable text, a negative number, a value over 256, 0, a fraction that rounds to 0, halves that round to even, and leading numbers followed by junk. Each case should check both the shown text and the optional entry. A form-level check should confirm the tab order, the wrapped right-aligned Label2 and the fixed client size. It should also confirm that a throwing file dialog beeps and leaves Src and Targ unchanged.